When the runtime folder cannot hold the running-copy lock, the lock moves to a private cache folder. The hand-over socket stays in the runtime folder, so a second copy cannot find the running copy and reports get lost. The socket should sit beside the lock, wherever the lock ended up.

Today `RunningCopyLock::claim()` goes through `m_folders`. First it checks whether any folder is already held, then it tries each folder in turn. It returns Claimed or AnotherRuns but, apart from the lock file's path after Claimed, keeps no record of which folder decided the outcome. Meanwhile `RunningCopyLink::defaultSocketPath()` works the socket location out again on its own, as the runtime location or the temp path. So once the lock has fallen back to the cache folder, the listener and the copy handing over both look in the runtime folder. A runtime folder that couldn't take the lock probably can't take the socket either.

I'll have the lock remember the folder at each successful return: the held folder found in the first loop, and the Claimed or Held folder in the second. The lock will expose it through an accessor. `defaultSocketPath` becomes `socketPathIn(folder)`, and QtSeam builds the path from the lock's folder. It falls back to the runtime folder when there is no lock or the folder is empty.

I prefer this to making the socket code repeat the fallback order, because that order could drift away from the lock's order. After Failed, the folder stays unset. I still need to check whether `m_folder` is cleared at the start of `claim()`.

A test should force the runtime folder to be unusable. It should then check that the first copy's folder is the cache folder, and that a second copy gets AnotherRuns with that same folder.